While a pass is running, pressing End or Escape, or closing the main window, gives no clear and safe way to stop it. A key pressed by mistake should not undo the user's work. So before anything happens, the user should be asked whether to stop. The default answer, which Escape also gives, should let the pass go on. Stopping should put the renames back.

This header already declares the message and question factories the windows use. One is putBackQuestion, for a pass that was cut short, and its default answer puts the renames back. Nothing yet covers a stop requested while the pass is still running. I am adding stopPassQuestion beside it, with no parameters because its text is fixed. I am not reusing putBackQuestion because its default goes the other way. Here, Escape or a stray End must keep the pass going, and only "Stop the pass" ends it and restores the names. Its definition goes in the source file next to putBackQuestion.

While I'm in this header, I'm also updating the MessageKind comment. It should list the three icons: Failure gives error, Refusal gives warning, and Information, which now gets its own icon on both Windows and Qt, gives information. The main window logic still needs a look, to make sure End, Escape and close during a pass actually ask this question. A test should check that the default answer continues the pass and the other answer stops it and puts the names back.